The inputs-follow sweep test repeats its setup every time a case runs: the original and changed tables, the starting case designed on the four-stream textbook network, and a place for the saved case. That setup should live in one shared helper, so that new sweep tests can reuse it without copying it and drifting apart.

Today each HostViewInputsFollow case builds four ScratchFile objects by hand. They are the original table from kInputsFollowTable, the changed table, and the empty start and saved case files. It also builds the network argument from ExamplePath("four-streams-network.csv"), then runs `design` with `--save` and asserts that the exit code is zero. Any further sweep test would have to repeat all of this. I am moving it into a small struct in the shared test header. The struct holds the four scratch files and the network string, and it is built from a kind and the changed table text. It also gets a Designed() method that runs the design step and returns whether it succeeded.

I keep the assertion in the test and have Designed() return a bool, not assert inside the helper. A gtest ASSERT inside a helper only returns from that helper, so the test would go on running after a failed design. The existing test then becomes one object plus ASSERT_TRUE(files.Designed()), with references bound to the old names so the rest of its body stays the same. The network string keeps its leading space, because it is concatenated directly into the command lines. Member declaration order matters too: the scratch files come before network, and the constructor's initializer list follows that same order.